When the file a row's last conversion wrote has been moved or deleted since, the Play and Show in folder menu items still pass the stale path to the desktop. The desktop then fails in its own words or silently. The user should get a clear warning that the file is gone, and nothing should be handed to the desktop.

Right now pmPlayClick and pmShowInFolderClick take SelectedWrittenFile and pass it to FDialogs.OpenInDesktop or ShowInFolder whenever it is non-empty. They never check that the file still exists, so whatever the desktop does with a missing path, or fails to do, is what the user sees. I want one helper both handlers share. It returns the selected written file only when std::filesystem::is_regular_file says it is there, using the error_code overload so a filesystem error cannot throw. Otherwise it shows a warning through FDialogs.ShowMessage with WarningCaption and returns empty. An empty selection still returns empty with no message. The header needs the new declaration and probably an explicit include of filesystem.

In the batch window test, I'll extend the existing right-click case. After the opened-file check, I remove the output file, right-click row 0 again and trigger pmPlay. Then I assert three things: Opened is unchanged, the last shown dialog's caption is "Warning", and its text starts with the path followed by "\nis not there any more".